When a command asks the user to pick an alignment, such as the main or secondary road, it should also work when the answer is the alignment's name typed at the prompt, for example "Via Roma", instead of a click. This matters for scripted and headless runs, which cannot click. The selection should return the right polyline, the display name and the loaded alignment. A cancel should return nothing. This behaviour needs a regression test.

SelezionaTraEx2 fills in the alignment name and the entity. It also fills in two buffers and, when asked, a loaded tracciato. Headless tests can drive prompts through vplat::Script, but nothing checks that an alignment picked by name works at all. An alignment polyline carries its identity in kAppTracciato xdata. The first string is the internal name (TR9), and a later string is the user-visible name (Via Roma). The lookup has to match the typed name against that later field. Matching the internal code would be wrong. The selection-side code probably needs the declarations from SelezionaTracciato.h in the source that resolves the name. I still need to check how that resolution is wired.

I'll write a focused test in the existing DisegnoTest fixture rather than a mock of the prompt layer. The fixture already registers applications and builds polylines with xdata, so the test goes through the real database. It builds one two-vertex polyline with that xdata. It then loads a script that answers the first "tracciato" prompt with "Via Roma" and the second with <cancel>.

The test must check several things. The first call returns non-zero, nome equals "Via Roma", and the ads_name resolves to the created object id. getNomeInterno on the returned tracciato gives "TR9", which shows the full record was loaded and not only the entity. The cancelled call must return 0 and leave r as nullptr, with no stale pointer from the earlier call, which is freed with LiberaTracciato first. Finally the script must report no mismatches, so every scripted answer matched a real prompt. The test clears the script so later tests are not affected.